The main-window tests reach straight into the window's internals. They read and drive `refreshTimer`, the action members, the `tabs` widget, the status panes and the rejected-files string as if they were public fields. Because of this, the window cannot tighten what it exposes without breaking a wide set of tests. We want the tests to check the same behaviour through narrower means. That means asking the window whether its refresh cycle is running, and finding child objects by their object names. The window's internals can then become private while every existing expectation stays the same.

Right now the files-list tests read `form->refreshTimer->isActive()` to check that opening a document's files list pauses the refresh cycle and then resumes it. They also call `stop()` and `start()` on that same member to set up the case where a stopped timer must stay stopped. The other suites do the same with `tabs`, the panes and the actions. This is the coupling that keeps those members public. For the common question of whether the cycle is running, I'll give `MainWindow` a const query, `isRefreshTimerActive()`, that returns `refreshTimer->isActive()`. The tests use it in place of the raw member.

Stopping and restarting the timer is different. It is only needed to set up a test, and I don't want a public stop/start pair on the window just for that. So I'll give the timer the object name "refreshTimer" in `buildRefreshCycle`, and the test reaches it through the fixture's `child<QTimer>("refreshTimer")` lookup, the same way it already finds `QLabel`s and buttons. This only works if the name is actually set. If it isn't, `child` would probably hand back null and the test would crash rather than fail cleanly, so that line matters. The actions and the `tabs` widget presumably already carry object names matching their member names, though I should confirm that before relying on the lookups in the lists tests. The session tests need small helpers that return "no pane" or -1 instead of dereferencing a missing widget. The new-document test needs a setter for the documents path and an accessor for rejected files. The refresh host inside the window has to switch to the renamed `m_rejectedFiles` and `m_unreadableFiles` fields.

The tests keep pinning exactly what they pinned before. Entering on a document shows its two files with the right rqId, outside the archive, and with the timer active again afterwards. Opening the list while the timer is stopped leaves it stopped. Asking for rqId 0 shows nothing and leaves a running timer running. No message boxes appear along the way when entering on a document.